Loading or saving the settings files, sysinf001.csv and InetInf.ini, reports its own failures through the message-box service and hands back only a bool. The caller then cannot tell a new station without a file from a broken file, or from a save the operator cancelled. It also cannot decide how to show any of these. The loads and saves should return what went wrong and leave the showing to the window.

Today SysInf::loadChecked builds a Failed(Fault::SettingsFile, …) and calls Notify on it inside its fail lambda. For a missing file it quietly returns false. SaveSysInf notifies on a write error, and ConfirmReplacing notifies when it cannot make the .bak copy. InetInf does the same, except it reports a load problem only when it differs from InetInfProblem. All of them collapse to bool, so the window can't tell missing, cancelled and broken apart. The fix is to return Outcome throughout and drop the Notify calls. A new station gets Fault::NotLoaded, a refused confirmation gets Fault::Cancelled, and success returns an empty Outcome. The message box stays only for the confirm question.

A few flags still have to be set. SysInfUnreadable and SysInfValid follow the Outcome. InetInf needs an InetInfValid that gets set too. A repeated InetInf problem should come back as NotLoaded so it is not shown twice. Callers of these functions, which are not in these files, probably need updating to show the returned failure. Tests should pin down each case: missing file gives NotLoaded, an unreadable file gives SettingsFile with its message, a refused confirmation gives Cancelled, and a failed .bak copy gives SettingsFile.